Closing the window while the tempo field still has the keyboard and a typed, uncommitted value can misbehave. The field commits its text on focus loss during teardown, and the sheet's new value can reach panels that are already destroyed. The window should close cleanly, and the next window should open normally.

Today the tempo field in the sheet options panel finishes its edit when it loses the keyboard. That focus change also happens while the window destroys its children. The committed value updates the sheet, and the sheet then notifies its panels. Some of those panels may already be gone by then, so teardown can touch freed objects. The probable fix is to stop the sheet's change from fanning out to panels once the window has begun closing. Another option is to disconnect the field's finish handling before the children go. Which one fits still needs a look at how the window wires the panels to the sheet.

The test should type "90" into the tempo field without committing it. It should assert that the field has focus, then reset the window and check that the pointer is null. It should then make a fresh window and confirm it still yields a new sheet. That pins down both the clean teardown and the fact that nothing is left stuck for the next window. A sanitizer build would surface any use of a destroyed panel.